Several tests that check what happens when the application is told to end while a question or choice is up each carry their own copy of the same run-and-guard code. Each copy runs the application's loop, adds a timed guard so that an unanswered dialog cannot hang the run, and, in some places, repeats the same quit-or-exit branch. The copies have already drifted: some close visible dialogs before ending the loop and some do not. The tests should share one consistent way of running the loop with that guard and of ending the application, so they behave alike.

Today each of these tests builds a local QObject guard and schedules a QTimer::singleShot of 5000 ms on it that calls QCoreApplication::exit(7). It then checks that QCoreApplication::exec() returns 0. Tying the timer to a stack object means it dies with the test or case and can never end a later loop. The guards are not all the same, though. The two single-question tests in the decision tests only exit with 7. The looping case test and the choice test first walk QApplication::topLevelWidgets() and reject every visible QDialog before exiting. Separately, the decision cases and the choice cases each open-code the same branch: QCoreApplication::quit() when c.Quit is set, and QCoreApplication::exit(0) otherwise.

I want two small inline helpers in the shared test header, next to PumpUntil. EndApplication takes the quit flag and performs that branch. RunApplicationUntilItEnds sets up the stack guard and returns exec()'s result. I am making the helper use the fuller guard, the one that rejects visible dialogs before exit(7). Exiting the loop while a modal dialog is still running its own loop would probably not unwind cleanly, so closing the dialogs first is the safer behaviour for every caller. For the two simple tests this makes the guard stricter, and I think that is fine.

I am not moving the guard into a fixture SetUp or a global timer. The whole point of the current shape is that the guard's lifetime matches one exec() call, and a helper function that owns a local QObject keeps that property exactly. The header needs QApplication for topLevelWidgets and QTimer for the single shot. QDialog is already included there. The callers' expectations stay the same: exec() must return 0, and the answer and shown-count checks follow. In the decision test the message-box hook and the worker join still run after the loop. The choice test's expected result of 2 and its Answers.Shown count stay as they are.

Nothing new needs testing, because this is a refactor of test code. What matters is that the existing tests still pass. A dialog that nobody answers must still fail with 7 instead of hanging, and it must now also get closed in the simple tests. I should check that no other test file keeps its own copy of this guard or the quit/exit branch, and switch any such copy over as well.